The round test bench for the lug-nut garage cannot drive a real round through its flows. The state now builds the real time's-up, all-tightened and bonus pages instead of named placeholders, and a round's end may push a badge notice and an in-game or controls menu. The bench loads none of their pages, sprites or cues, and the curriculum covers only one garage level. Tests need to follow a round through answering, tapping nuts, touching the screen and ending, and to check which cues played. Leaving the state must also take down any notice pushed in the last frame.

Today the bench's SetUp loads a fixed set of eleven cue tones: music, buzzer, coin, hint, belt, jellyfish and so on. Any other cue the round plays has no file behind it, so a test cannot see it in the audio log. build() registers only the round page, or a body wrapped in Page tags, plus a stub level-up page. It generates only the jellyfish sprite and writes a curriculum with one entry at {5, 1}. That was enough while the other scenes were MenuPlaceholder screens. Now the state creates RovaDararMainGameTimesUpMenu, RovaDararAllTightenedMenu, BonusRoundInfoMenu and BonusRoundEndMenu for real, so the bench has to supply what they and the round flows reach for.

For the audio, I want one list of flow cue names at namespace scope, kFlowCues. Each name maps to "<name>.wav" and is appended to the existing cue files before loadCueTones. The CueFile entries take C strings, so the filenames have to outlive the call; I keep them in a function-local static vector built once. The same list lets me add cuesStarted(), which filters started log entries by file stem against kFlowCues, and cueCount(). Tests can then assert on spoken prompts by name instead of by file. Keeping one list stops the loaded cues and the recognised cues from drifting apart.

For pages, build() registers the badge popup, lug nut garage, in-game menu and control screen samples alongside the level-up stub. It also generates three sprites (jellyfish, lugnut, Wrench) in a loop, not just one. I also want a test to replace the whole page, so I add a wholePage override that wins over pageBody, with samplePage() as the default reader. The curriculum gains entries {5, 2} through {5, 4} at the same level. That way a round that advances or restarts still finds a level instead of running off the end.

Driving the round needs helpers. inFlow moves up from RoundPageTest into the bench, and I guard it against a null page, since tests may ask after the page has left. runUntil steps frames until a predicate holds or maxFrames pass, and it checks once more at the end. untilWaiting waits for RovaDararWaitForAnswerFlow with no pending next state. objects() and nut(right) find a visible, enabled lug nut on the conveyor whose text does or does not match the curriculum answer. tap asserts the nut is non-null and clicks it. touchAt feeds touch data to the input manager. The RecordingFrontEnd helper in the page tests goes away; where it ends up still needs a look.

TearDown has an edge case. A notice that owns itself may be pushed during the final frame, and that push only takes effect on the next update. If ExitState runs first, the pushed scene would miss the exit and outlive the state. So I run one more garage.Update with zero time, with stdout captured to keep the output quiet, before exiting. The gadget also clears mTimeLabel in ExitScene, so timeText reporting "none" after the page leaves is expected.

The existing tests should pin this down. Five first tries at the limit should reach the bonus round through the end flow, with no buzzer and the label gone. Stack checks for "RovadararBonusScene" become inBonus(), because the bonus round may now sit under other scenes. The render test's frame budget grows to 1500, because the belt waits for the sparkle and the first question.